Depth-tested scenes are drawn strictly in depth order. Opaque triangles with different textures, lighting or shading therefore interleave, and the renderer keeps switching GL state and starting new batches. The renderer should reorder opaque, depth-tested triangles so that those sharing a drawing state are drawn together. The picture must stay the same. Blended, dissolving, inverted, additive or wireframe triangles keep their exact place. Triangles that tie exactly on depth keep their painter's order. A way to force the plain depth order is needed so that tests and comparisons can still check exact call sequences.

Today the draw path radix-sorts the draw list by depth key and emits triangles in that order. The radix passes shift each key right arithmetically, eight bits per pass. Only the low byte of each pass is read, so after sorting the keys in the sorted array are garbage. Only the indices are right. That is fine for plain depth order. But grouping needs to compare neighbouring keys to find exact depth ties, so the sort has to leave whole keys behind. I'll change the pass to rotate the 32-bit value by eight instead of shifting. After four passes every key is back to its original value. The radix test should then check keys as well as indices against the stable-sort reference, because ties are now read from them.

For grouping, I compute a state code per triangle. Anything that is not movable gets a fixed-place sentinel: not fully opaque, additive, inverted, wireframe, or carrying both a texture and a reflection texture. Each maximal run of movable triangles is then stable-sorted by code, so depth order holds inside each group. Within such a run only the depth test decides what shows, so moving triangles does not change pixels. The exception is fragments at exactly equal depth. A run therefore has to end where equal keys meet different states. The extra group_order and group_scratch buffers live in DrawBuffers, and scene_destroy must release them.

I am not grouping the whole frame by state, because blending and inversion depend on draw order. I am also not grouping across ties: with GL_LEQUAL the later triangle wins, so swapping tied triangles would change the picture.

The draw fixture's existing tests expect exact call sequences. They should switch exact order on in SetUp and off in TearDown. A new fixture test should build a mix of textured and untextured triangles. It needs a dissolving triangle at alpha 128 in the middle and a textured/untextured pair tied at depth -20. It should check the emitted colour order when grouped: untextured 2 moves ahead of textured 1, the dissolving 4 stays put, the tied pair 5, 6 keeps its order, and 8 moves ahead of 7. Exact order should give 1 through 8, and grouping should need fewer glBegin batches. A picture test over the demo scenes should also compare grouped and exact frames. Any differing pixel must be one that also changes when the exact order is redrawn with GL_LESS.